Late-bound automation calls are slower than they need to be. Every call copies its argument list, its named-argument identifiers and its member name into freshly owned containers before invoking. Calls should pass these through without copying or allocating. Their meaning must stay as it is, including named arguments and property puts.

Today `DispParams` owns a `std::vector<Variant>` of arguments and a `std::vector<DispId>` of named identifiers. `CallDesc` owns its member name as a `std::string`. So each invocation builds new vectors and copies or moves every Variant into them, and a long name probably costs a heap allocation. The caller already holds all of this for the whole call: `InvokeLate` takes its arguments as a `std::vector<Variant>&` and the name as a `std::string_view`. I therefore make `args` a `std::span<Variant>`, `namedIds` a `std::span<const DispId>` and `name` a `std::string_view`. They are lent for the call only, and I say so in the comments. `positionalCount` keeps working unchanged on the span sizes. I leave `namedArgNames` as an owned vector.

The cost is lifetime. Any routine that keeps the name or the arguments past the call must now copy them, so the name-to-id cache and each `Invoke` implementation need a look. `args` stays mutable, so an implementation writing into an argument now writes into the caller's Variant. The call sites that build `DispParams` must now point at storage that outlives the invoke. Tests should cover these cases:
- positional and named arguments in order, with the property-put value last and `DISPID_PROPERTYPUT` last among the named ids;
- zero arguments;
- a member name longer than the short-string size, resolved repeatedly.